The game-files helper is welded to the main game window. It takes the whole window, reaches into its menus, check boxes and level actions by their member names, and also owns the move list's algebraic notation and review marks. The window has to call it by hand after every move or change so the autosave keeps up. Because of this, it cannot be built or tested without the full window, and the move-list code is tangled with file handling. It should depend only on the board, the move list's text and the few controls it really uses, and it should follow game changes by itself.

Right now TGameFiles is constructed from a TForm2*. It keeps form_ and takes board_ from form->ChessBoard1. CreateMenus pulls the "Partida" menu straight from form_->Partida1, and I expect the other menus, the player check boxes and the level actions are reached through the form in the same way. On top of file handling, the class also carries the move list. Algebraic and SetAlgebraic hold the notation switch, AlgebraicMove and MoveListLines build list lines with Portuguese letters and review marks, and RefreshMoveList pushes them out. An anonymous SlotSan helper rebuilds the SAN for each history slot.

The real issue is ownership. A file-handling class has no business deciding how the move list is written, and naming the whole window means any test or any other host has to build all of TForm2. The autosave also depends on the window remembering to call MoveStarted and GameMayHaveChanged at the right points. That is easy to get wrong whenever the window's code changes.

My plan is to have the constructor take a TChessBoard*, a MoveListText* and a small plain struct called TGameFilesControls, plus an optional QObject parent. The struct holds the window (parent for dialogs), the game and options menus, the "Novo Jogo" action, the four player boxes, and a fixed array of five level actions. I thought about passing an abstract interface for the window, but a struct of pointers is simpler, costs nothing, and TForm2 can fill it from members it already has. The notation and its review marks go to MoveListText. TAnalysisController is moving to a board, MoveListText and menus as well, so both helpers end up sharing one source of move text, and neither includes Unit2.h, MoveListBox.h or each other's header. The header forward-declares MoveListText, QCheckBox, QMenu and QWidget and drops TForm2.

For autosave, TGameFiles connects to the signals itself. TChessBoard::moveMade goes to MoveStarted, and shownPositionChanged goes to GameMayHaveChanged. MoveListText::ReviewChanged, every player box's toggled and every level's triggered also go to GameMayHaveChanged. NewGame's trigger clears base_ so the next game doesn't carry on from a file that was opened earlier. Other parts of the window used to respond when a game was put on the board. Since the class no longer knows about them, I'll add a GamePutOnBoard signal that fires once an opened, pasted or restored game has replaced the board's game and its players are shown.

There are a few edge cases. A null pointer in the controls would make connect fail with only a warning, or crash inside CreateMenus, so TForm2 has to fill in every field. The Levels array is value-initialised to nulls, and the order I assign is SuperFcil1, Fcil1, Difcil1, Difcil2, SuperDifcil1. Moves replayed while a game is put on the board don't fire their events, so any listener that needs to know must use GamePutOnBoard. The window then needs a CreateHelpers method, its own MoveText instance, and to connect GamePutOnBoard wherever it used to rely on the old coupling. That wiring, including ConnectGameFiles, still needs checking.

Tests should build TGameFiles from a bare board, a MoveListText and controls created in the test. They should check that toggling a player box or a level schedules an autosave. They should check that "Novo Jogo" stops the next save from continuing an opened game's base, and that opening or restoring a game emits GamePutOnBoard exactly once.